On X11 without a compositing manager, the posture alert overlay cannot be blended. It becomes a solid colour over the whole main screen and hides everything. The alert should still be plainly visible there without blocking the user's view of their work.

Right now PostureAlert lazily builds its OverlayWindow with no arguments. The overlay always covers the whole screen and relies on window opacity to stay see-through. Without blending, that opacity does nothing, so the alert turns into an opaque sheet. The window itself can't tell whether the desktop blends, and that answer depends on the platform. So I'll have the caller pass a std::function<bool()> to the PostureAlert constructor and keep it next to the other references. UIController can then pass through the environment's isWindowOpacityAvailable. I call the function only when the window is first created, not during construction, because the compositing state may not be settled that early.

OverlayWindow takes a bool, defaulting to true, so existing callers and tests keep working. When blending is unavailable, showCovering masks the window down to a band along the edges. A test should check that the blended window has an empty mask. It should also check that the unblended window's mask contains points along the edges and excludes points just inside the band and at the centre.